The initializer of the standard lineweights table is hard to scan. Its three rows use uneven spacing, so the values do not line up in columns, and the third row's three-digit entries sit out of step with the rows above. Reformat the table so it reads as a tidy grid. Its values must stay exactly the same.

StandardLineweights is a constexpr std::array of 24 ints. A comment above it says these are the lineweights drawings exchange and that DXF accepts only these. The initializer is split over three rows of eight. The first two rows pad their first four columns to two-digit widths, but the last row holds three-digit values such as 100, 106 and 211. Its columns therefore drift against the rows above, and it is awkward to check a value by its position. I want every column padded to the width of its widest entry, so the three rows line up. This is probably what the project's formatter would produce with aligned array initializers.

This is a whitespace-only edit. The 24 values, their order and the array size stay as they are, so nothing that reads the table behaves differently, and no other code needs to change. I don't need a new test, because any existing check against these values still holds. What matters is that the sequence is unchanged, which a compile and a plain read-through confirm.